Pick lists in the workspace are keyed by the object names of form drop-downs ("ComboBox1", "ComboBox13" and so on). So the data layer knows widget names, and a typo in a string key silently gives an empty list. Selecting or saving a book is also a chain of steps: refill the pick lists, recount statistics, reread chapters, narrow scenes to the book, reload the trees. Today that chain is driven from the page code rather than owned by the workspace. I want pick lists named by what they hold, checked at compile time. I also want the workspace to own the select, save and forget sequence, in a fixed order.

Right now the workspace keeps a QHash from control name to string list. The static table of list-data sources pairs widget names like "ComboBox9" with database columns like "bodytype". loadBookPickLists fills "ComboBox6" and "ComboBox7" from the character nickname and plot plotcode columns. Every consumer, such as the book page filling ComboBox1 and ComboBox13 by objectName(), has to know those names. The store layer depends on the form's naming, and nothing catches a mistyped key. A wrong key just gives an empty list.

I'll have a PickList enumeration, probably in a store header of its own, name each list by its content: BookType, Genre, Gender, Special, Weather, Mood, Genotype, BodyType, Education, Occupation, FaceType, Height, HairType, Role, LocationType, and CastNames and PlotCodes for the two book lists. The "location" column maps to LocationType, which I think reads better than Location. The storage becomes a fixed array indexed by std::size_t(list). A hash would still work with enum keys, but the set is closed and small. An array needs no lookups, and every list exists from the start as empty, which matches what value() gave for a missing key. The array has to be sized to the enum's count, so the header needs a count member or a constant. pickListChanged then carries the enum. Because it is a signal, the type is written fully qualified as inkhaven::store::PickList so queued connections and the moc see it right. It probably also needs registering with the meta-type system if anything queues it.

The second need is the book lifecycle. I'm moving it into selectBook, saveBook and forgetBook, and the order matters. On select, an edit in progress is cancelled first. If the book view is closed or empty, the function returns false and nothing else happens. Then it emits bookShowing so the Book page fills its editors, refills CastNames and PlotCodes, emits statisticsRecount, rereads the chapter view, filters scenes by the row's idx, loads both trees, and finally emits bookSelected. Save posts the row and returns false if post refuses; the view reports why. One edge case: a new book has no key until it is posted. So I note whether the state was Insert before posting, and only then re-filter sections by the fresh idx. Otherwise the new book would show another book's scenes, or none. After that come the recount, the chapter reread, the trees, and bookSaved. saveBook is [[nodiscard]] so callers must handle a refusal. forgetBook reloads the trees and recounts, so nothing of a deleted book stays on show.

I considered leaving the sequence in a page-level event hub, the way the chapter page currently connects to app::BookEvents::treesRebuild. But then the order is spread across connections, and that order is exactly what breaks easily. Having the workspace run the data steps and emit signals only for the UI steps keeps the order in one place.

In two helpers I ignore results on purpose. rereadChapters discards refreshtable's bool, because a view that fails has already reported it and shows nothing. loadBookTrees discards loadTree's error, because loadTree reports damage through storedTreeDamaged and still shows the nodes before the bad line. Both get comments explaining that the discard is intended.

Other work follows from this. The pages must switch to the enum when reading and receiving lists, connect to the new signals, and stop reaching into BookEvents. Some helpers move from app to ui, and the includes follow. Tests should pin down four things. A pick list set by enum is returned by pickList and fires pickListChanged with the same enum. selectBook on an empty book view returns false and emits nothing. The signals come in the stated order. Saving a newly inserted book narrows scenes to its new key.